The HTML album options in the batch area cannot be translated. Every string in that part of the UI is a bare literal that never reaches the translation system: panel and control names, tooltips, form labels, the album style choices, the colour names in the background and text colour boxes, the replace-file confirmation and the status messages after building the album. Users running a localised build see English there while the rest of the application is translated. These strings should all be translatable. Plurals must be handled properly, and word order in the composed messages must be free for translators to change.

At present BuildHtmlOptions passes plain literals to makeControl for accessible names and tooltips. It uses literals for the QFormLayout row labels ("Title:", "Style:", "Description:") and for the "Height:"/"Width:" and "BackGround"/"Text Color" labels. The CMBSTYLE items and the group box " Create HTML Pages for Local or Web Use " are literals too. CheckHtmlLocation and BuildHtmlAlbum build their messages by concatenation. Nothing goes through tr(), so lupdate never sees these strings and no translation can apply to them.

Most of the fix is wrapping each literal in tr(). The concatenated messages need more care. "Do you want to Replace HTML File - " + text becomes one string with %1. The completion status glues together the count, date, time, total and page count with English fragments in between. I turn it into one template with %1 to %5 filled by arg(), so a translator can reorder the parts. The leading five spaces stay outside tr() because they are layout, not language. The "; " before "cannot be read" stays outside for the same reason. For the group box I keep the padding spaces outside as well, so translators see a clean phrase.

The cancelled message calls countText. That helper is changing in the other file to return tr(one-or-many, nullptr, n), so the forms it receives must be %n plural sources that lupdate collects. I pass QT_TR_N_NOOP("%n thumbnail") and QT_TR_N_NOOP("%n thumbnails"). The old call passed "thumbnail"/"thumbnails" and relied on the helper to prepend the number. Now the number comes from %n, so the %n must be part of both forms. The rest of the message then wraps that result with %1.

The colour boxes are the awkward part. fillColours shows orvane::batch::colourText(c), and that text presumably also ends up in the generated pages. So I can't change colourText itself without changing what the pages get. Only the displayed item text changes. I pass the colourText result through QCoreApplication::translate with the "BatchArea" context, and the item data stays the numeric colour, which colourOf reads. lupdate can't see a runtime string, so I add a table of QT_TRANSLATE_NOOP entries for the sixteen names in that context, marked [[maybe_unused]] because nothing reads it. These names have to match colourText's output exactly (for example "Gray" and "Fuchsia"), or the lookup silently falls back to English. I should check them against colourText's implementation. fillColours is a free function, not a member, so tr() isn't available there; that is why I use QCoreApplication::translate and need the QCoreApplication include.

Some edge cases. Converting with toUtf8 is fine for ASCII names. Because the shown text is translated, anything that reads the currentText() of CMBCLRB/CMBCLRT instead of the data would break. colourOf uses currentData(), and any other readers still need a look. The same applies to CMBSTYLE, whose item data holds the AlbumStyle value. kHtmlFilter is being dropped elsewhere, and if anything here used it, that use probably needs a translated filter now.

For tests, I'd check that with no translator installed the visible texts and accessible names are byte-identical to before. That covers the group box title with its spaces and the status line layout, including the thumbnail count ("1 thumbnail" versus "2 thumbnails") in the cancelled message. I'd also check that the colour boxes still report the same numeric colour through colourOf. With a test translator loaded, a translated colour name should appear in the box, while the page generator still receives the English colourText value.